Every client connection reserves a large read buffer up front, even though most connections only send one short command and close. With many connections open at once, this wastes a lot of memory. Connections should start with a modest buffer and only use large reads when they are actually moving bulk data, so that transfer throughput stays the same as today.

Today the Connection constructor sizes chunk_ to a fixed 256 KiB, and ReadMore reads into it with async_read_some, capped by a limit that probably also reflects the device's receive rate. The bytes then go to the journal and to buffer_. The whole chunk is allocated and zeroed per connection, whatever the traffic. I could simply lower the fixed size, but then large transfers would need many more reads, each with its own journal append and, under a receive rate, its own timer round trip. So I start chunk_ at 16 KiB and let ReadMore double it whenever a read returns exactly chunk_.size() bytes, which is the sign that the socket had more waiting. Growth stops once the size reaches 256 KiB. Because the sizes are powers of two, doubling lands exactly on that cap and never goes past it.

I resize only after the bytes have been copied into buffer_ and the journal, so the resize never disturbs data. The chunk never shrinks back, which is fine for one connection's lifetime. One edge case: when the limit is below chunk_.size(), a read cannot count as full, so a rate-limited connection probably stays small. That seems acceptable, because throttling already bounds it. Tests should check that a single short command leaves the chunk at its starting size, that a sustained bulk transfer grows it step by step to the cap and no further, and that the received bytes are intact across each resize.